Messages and questions that the shell shows in dialog boxes disappear once the user closes them. Nothing keeps a record of what was said or what the user answered. That makes it hard to look back at an earlier warning or error, to copy its text, or to see afterwards which choice was made at a prompt. Every prompt the Qt prompter shows should be recorded in the shell's message log. This covers plain messages, list-style messages and questions with or without a list. Each entry should hold the title and full text, and for questions also the answer the user picked.

Today QtPrompter builds a QMessageBox or a ListDialog, runs exec(), and forgets the prompt. In message(), text long enough to be split is handed to showList and the function returns early. Otherwise it shows a plain box. ask() returns straight out of a switch on box.exec(), so there is no single point where the answer is known before the function leaves. askWithList runs the dialog and returns dialog.answer(). The shell core already has a message log, and I am assuming messagelog::append takes a kind, a title, the text, and optionally an answer. I still need to check its exact signature and how it stores entries.

I'll put the logging inside QtPrompter and not in each caller. Every dialog goes through here, so one hook covers all of them. In ask(), I turn the early returns into one local answer that starts as Cancel. The Yes, No and Ok cases set it, the default case leaves Cancel, then I log and return. A small answerName helper gives readable text for the answer. PromptAnswer::None is handled explicitly and falls through to "None", so the switch stays exhaustive without a default case that would hide new enum values.

Edge cases. message() must not log twice when it hands off to showList, so the log call goes after the early return and showList logs on its own. For list messages I join the text with the lines using newlines so the entry holds everything the user saw. For askWithList I also append the question line. Plain messages are logged before exec(), since there is no answer to wait for. Questions are logged after exec() so the real answer is recorded. A dialog closed with Escape or the window button should show up as Cancel through the default branch. For the list dialog it should be whatever dialog.answer() reports.

Tests should check the following. A short message makes one "message" entry with the same title and text. A long message routed through showList also makes exactly one entry, containing the text plus all lines. ask() records "question" entries with answers Yes, No, Ok and Cancel, including the case where the dialog is dismissed. askWithList records the text, the lines and the question in that order, along with the answer. Driving modal dialogs in a test probably needs a timer that closes the box or clicks a button.